Invert selection only works in place, with a small undo entry, when the mask is purely black and yellow. Once an ellipse has been drawn, its blended rim holds in-between colours. Every later inversion then falls back to copying the whole mask for undo, which costs memory and time on large images. Simply inverting again to undo would turn those rim pixels yellow and lose them. Inverting a mask with a soft-edged ellipse should stay cheap, and undoing it should give back the mask exactly, rim included.

Today `TwoColourMask` scans the mask and says no as soon as it meets a pixel that is neither black nor yellow. `InvertSelectionInPlace` then returns false, and the command works on a copy. The in-place path rests on the claim that inverting twice restores the mask. That holds only for the two exact colours. An ellipse's antialiased rim breaks it, because a blended pixel inverted twice comes back yellow rather than as itself. So the cause is not the inversion but the undo, which cannot rebuild those pixels from the inverted mask.

The fix is to remember exactly those pixels beside the entry. I turn the scan into `FindOddPixels`, which lists each non-black, non-yellow pixel by its row-major index and value. It stops with false once more than `most` are found, so a noisy mask does not grow an unbounded list. The caller sets `most` to a quarter of the mask. Past that, the list of index plus packet would outweigh a plain copy, so falling back to the copy is right. I could store a box patch around the rim instead, but rims are thin curves, and a sparse list is far smaller and fits the existing `inverted` entry without giving it a box. The list lives in the entry behind a shared_ptr to a const vector, so copying entries between undo slots stays cheap. `Bytes()` has to count it too, or the undo budget undercounts.

Undo becomes `UndoInversion`: invert in place again, then write the odd pixels back row by row, one view fetch and sync per touched row. `PutPatchBack` calls it for inverted entries. `NarrowMaskEntries`, which turns an inversion entry into a whole-mask copy, must use it too. With a plain `InvertMask` there, the rim would be lost the same way. `InvertedEntry` takes the list by value and moves it in.

The failure path in `InvertMaskInPlace` needs care. When a row cannot be written, it re-inverts the rows already done. Any odd pixel in those rows is now yellow, so the list must be passed in and written back before throwing. That is why `InvertMaskInPlace` takes the list. Undo passes an empty list to the inversion itself and then puts the pixels back, so they are written in one place. The caller's `FindOddPixels` call sits inside the existing try, because reading the view can throw. Returning false from there leaves nothing changed.

A unit test should build a window mask with an ellipse and check that it has odd pixels. It should invert in place and compare with `InvertMask`, then undo through `PutPatchBack` and expect the pixels to equal the original and the image to be the same underlying object. It should also pin the limit: with `most` one below the count the scan returns false, and at the count it returns true. In the selection-tools sequence, I add two inversions after the ellipse step, so undo through a real form covers the rim as well.